Rendering a scan line of the simulated test chart is slow. Every device line a scan delivers goes pixel by pixel through the general chart lookup. That lookup works out again, for each pixel, things that are fixed for the whole row: which band of the chart the row falls in, the text row, and where in the letters the row sits. Text also hashes its character cell again for every pixel. Full-page scans at 300 and 600 dpi pay for this on every line. Line rendering should get faster, and its output must stay identical to the per-point chart colours in every case.

Today `TestChart::renderRgbLine` takes `geometry.centreY(line)` once. For every pixel it calls `colourAt(geometry.centreX(x), y, ...)`. `colourAt` then does all of the following each time: reduces y modulo `kChartHeight`, tests the frame rows and columns, and walks the band chain (blank margin under 300, patches under 1500, ramp, vertical then horizontal line gratings up to 3300, text after that). In the text band, `textInk` recomputes the row, the in-row offset and the `mix` hash of (row, column) for every pixel, even though one hash covers 100 units across. Nearly all of this depends only on the row. The tables of patch colours and line spacings are also function-local statics inside `colourAt`.

I want `colourAt` to stay the single reference definition. The line renderer becomes a specialised path that must agree with it exactly. I will decide the band once per line from `yr`, using the same thresholds: the frame rows at 150–153 and near the bottom, then 300, 1500, 2100, 2700 and 3300. I will also precompute the text row, whether the row is inside the letter strip (offset 60 to below 240), and `cy`. Inside the pixel loop only x-dependent work is left. I also considered caching whole lines or memoising `colourAt`, but that adds state to a const method and does not remove the per-pixel branching. Restructuring per band is simpler.

To share logic rather than copy it, I'll split `textInk` into two parts. One hashes a cell from its row and column. The other decides ink for a given hash at (cx, cy). `textInk` keeps its behaviour by composing them. The line loop calls the hash only when `x / 100` changes. The frame-column test becomes a small helper that both paths use. The patch colours and line spacings move to file-scope constexpr tables so both paths read the same data.

Instead of calling `centreX` per pixel, I'll start x at `originX + step / 2` and add `step = kInch / dpi` each pixel. I'm assuming that matches how `centreX` computes it. The test will check this for me. I guard a zero dpi by falling back to `kInch` so the division can't fault.

The loop must keep several edge cases in the same order as `colourAt`. Pixels at or beyond `kPaperWidth` get the lid colour. I believe `colourAt` handles that case in its opening lines, and I'll confirm it is checked before anything else. The frame column or a frame row gives black. x below 300, or a blank row, gives white. A patch index of 8 or more gives white. The ramp uses x scaled to `kPaperWidth - 1`. The horizontal grating uses `yr - 2700` with the spacing chosen by x. Rows outside the letter strip in the text band stay white. Whatever handling `colourAt` has for y beyond the chart (the modulo wraps it) carries over, because I use the same `yr`.

The test should compare `renderRgbLine` against `colourAt` pixel by pixel over many lines. It should stride through the full chart height at both 300 and 600 dpi, with origin 0 and with an origin of 2997. The second origin is non-aligned, and with enough pixels it pushes past the paper's right edge, which exercises the lid branch. It also puts cell boundaries and frame columns at awkward offsets. Any mismatch should report dpi, origin, line and pixel so a drift between the two paths is easy to trace.